The most-sung charts come from the play history, and the history keeps songs that have since been removed from the catalogue. The upcoming printed and exported charts are meant for guests to order from, so a song that can no longer be ordered should not take a place in them. The charts should be able to leave out songs that are no longer in the catalogue while still filling the requested length with songs that remain. Existing callers should keep seeing the full history as they do today.

Today chart() builds its rows in one of two ways. With a since time it counts sung rows of play_history from that time on, grouped by song_num, ordered by count and then by last time sung, and limited. Without one it reads the precomputed song_chart table in the same order. Neither path checks whether song_num still exists in the song table. So a deleted song can hold a top place, and if callers filtered it out afterwards the chart would come back shorter than the limit.

I'll add a trailing orderableOnly parameter, defaulting to false in the header so that current callers behave as before. When it is true, both inner selects get an EXISTS test against song on song_num. I put the test inside the limited subquery, not after it, so that the LIMIT counts only songs that can still be ordered, and the chart stays full when there are enough of them. To splice in one shared fragment, I alias both inner tables as h and qualify their columns. I also give the song_chart branch a "WHERE 1" so the fragment can always start with AND. EXISTS does not change the grouping or the order, so ties are still broken by the later last-sung time.

The print and export chart tasks that are being wired up probably pass true; I still need to check them. A test should fill the history, delete one of the top songs from song, and then check three things for both the since and the all-time paths. With the flag set, the deleted song is gone and the limit is still reached from the songs below it. Without the flag, it still appears. And the order by count and then by last sung holds.